The fault-injection test that kills the writer while it processes 40 drawings takes too long and carries more load than it needs. It should run in noticeably less time and still land kills while an ASCII drawing is being written, not only while it is flushed.

The test writes kDrawings (40) drawings per round and does kRounds rounds with kKillsPerRound kills each, currently 10 and 6. `padded` adds 3000 lines of 999 comments before "  0\nEOF" in each ASCII drawing, roughly 200 KB, to widen the window in which a kill hits mid-write. Binary fixtures get no padding because the EOF marker isn't found. The total work scales with rounds × drawings × padding, so all three drive the runtime. I'll cut rounds to 8, kills per round to 5, and padding to 1000 lines.

At about 60 KB, the write of one padded drawing should still be long enough to overlap a kill, so the coverage the padding comment describes probably survives. I'll update that comment to match the new size. Dropping the padding completely would make kills mostly land during the flush, which defeats the purpose. The test should still confirm that every drawing ends up either fully old or fully new after each kill.